When a natural-breaks batch over several rasters is cancelled, nothing it produced may remain. The current test proves this only when no earlier files exist and when cancellation comes at a counted check. It does not cover an earlier result already sitting under an output's name, nor a cancel that arrives after one or both outputs are written. In those cases the earlier results must stay byte-for-byte as they were, and no stray or hidden files may be left behind. Users who cancel a rerun should never lose their previous results.

Today `cancelledBatchKeepsNothing` has one column, `afterChecks`. The `run.cancelled` callback returns true once a counter reaches that number. The test then checks that `written` is all false and that the folder's plain file list is exactly `a.tif` and `b.tif`. This misses three cases. There is no earlier `a_out.tif` or `b_out.tif`, so nothing shows whether a cancelled rerun destroys or keeps a previous result. The listing uses `QDir::Files` without `QDir::Hidden`, so a dot-named staging file left behind would pass unnoticed. And cancelling by check count only stops the batch at points the count happens to hit. It does not say "after output d is on disk" in a way that survives changes to how many checks each step makes. Other tests in the project now expect failed or refused writes to leave an older result as it was. This test should hold cancellation to the same rule.

I add two columns. `afterWriting` cancels once a given output has been written, and `earlier` seeds both output names with a small raster of sevens. The seeded bytes are recorded beforehand. For the write-based cancel I hook `run.progress`: when the stage is "Writing" for output `d`, a flag is set, and `run.cancelled` returns that flag. I also keep the counted path, using -1 to mean "not by count", so the check rows are unchanged. I prefer this to choosing a check count that lands after a write. Counting would tie the test to the exact number of checks per output. Keying on the progress stage says what is meant.

The timing needs care. "Writing" for `d` is reported after the check that precedes output `d`, so the output is written and the next check sees the cancel. For output 1 that reasoning assumes there is still a check after the last write and before the batch commits. That is worth confirming in `discretizeRasters`. If the batch already stages its outputs and commits them only at the end, the test should pass. If it writes straight to the final paths, that code probably needs to change as well. The rows cover both values of `earlier`, crossed with checks 0 to 5 and outputs 0 and 1, and are named with `addRow` so a failure points at its case.

After the run, `written` must be all false. The folder listing, now sorted by name and including hidden files, must be exactly the inputs plus any seeded outputs: `a.tif`, `a_out.tif`, `b.tif`, `b_out.tif` when `earlier` is set. Each seeded output must match its recorded bytes and still read back as the values 7, 7, 7. The byte check catches a rewrite with identical cells. The value check confirms the file is still a valid raster.